The POSIX test for an interrupted run has its own private way of launching the converter in the background: fork, switch to the directory, send output to /dev/null, exec. This duplicates the child-process setup that the shared test support already does for normal runs. It should use the shared helpers instead, so every test starts the program the same way and any fix to that setup reaches them all.

Right now the Posix test file has a local `Start` helper. It forks and, in the child, opens /dev/null for writing, changes into the test directory and points stdout at /dev/null. It then builds an argv from `ProgramPath()` and the arguments, calls `execv`, and calls `_exit(127)` on any failure. The parent gets the pid back and does not wait. `KilledRunLeavesTheOldOutputAndNoNewOne` uses it so it can kill the converter partway through. The support code behind `RunProgram` already has a child-side routine, `ExecChild`, that does the chdir, argv building and exec, and takes limits and an output descriptor. Keeping a second copy here means the two can drift apart. That routine probably also applies limits or other setup that the local copy skips.

So I'll add a non-blocking `StartProgram(dir, args)` next to `RunProgram` in the support library and declare it in its header, marked POSIX-only. It forks, opens /dev/null, and hands that descriptor to `ExecChild` with default `RunLimits{}`. I'll need to check that `ExecChild` handles a failed open (a negative descriptor) the way the old code did, by exiting 127. It returns `int` rather than `pid_t`, which keeps the header free of POSIX types. The test then calls `StartProgram` instead and deletes the local helper. The kill test's own checks already cover this: the old output survives and no new output or half-written temp file is left behind.